When the user-name table has to grow, the larger table is brought into memory page by page as it is filled, which makes growth slow for big symbol counts. The larger table should be made resident up front in one go, with the table's contents and behaviour unchanged.

In RefreshUserNames the target size starts at the larger of the current table size and 1024 and doubles until it can hold the user symbols. If that size is bigger than m_userNames, the code calls assign(size, NameSlot{}). That allocates and value-initialises every slot, so the fresh memory gets faulted in one page at a time during the fill. Otherwise the existing table is simply cleared with std::fill. I only need to change the grow branch, because the reused table is already resident.

My plan is to build a new vector, reserve the full size, and hand its buffer to PopulateForWriting for size * sizeof(NameSlot) bytes. That helper probably exists already to prefault a range for writing, but I should check what it expects when the range is reserved but holds no constructed objects yet. After that I resize, so every slot is still a default NameSlot exactly as assign gave, and move the result into m_userNames. The old contents are dropped in both versions, and the loop after it rebuilds the table either way. A test should check that after growth the table has the expected size, every slot starts empty, and lookups give the same results as before.